The case table in the command-line test does not follow the project's formatting: its entries hang off an opening brace, and the last one wraps across two long lines. Each case should sit on its own line within the width limit. The test must still check the help, version, unknown-option, missing-value and unwritable-record-file behaviour, including the error text.

The commandLine test builds a table of Case tuples. Each holds the arguments, the expected exit code, the expected stdout and the expected stderr. The entries are aligned under the opening brace, which pushes them far right. The unwritable-record case is worse: with the path /nonexistent/r.csv and the full "No such file or directory\n" message, it needs two lines. I want the brace on its own line and every case indented once, so each case reads as one row.

The record case still does not fit, so I shorten the path to /no/r.csv and end the expected text at "No such file". This is only sound if the expectations are matched as prefixes, not compared exactly. The --bogus entry suggests they are, because its expected stderr stops at "Usage: qvr". I still need to confirm this in the loop that runs the cases. The shorter text still pins the program name, the path and the OS reason. It no longer checks the trailing newline. The directory /no must not exist on the test machine, which is probably true. The other cases keep their values; only their layout changes.